On a fresh installation, the app either copies the shipped example file into the user's folder or, with nothing shipped, opens on a bare "File not found" box. A copied file written under other regional settings may not read back. A first start should show the example loan, calculated in the user's own number and date formats, with no error.

Right now FormCreate calls seedExampleFrom(exeDir()) and then reads startupFile(). That copies the shipped example.qvl into the user's folder when it is missing, makes the copy owner-writable, and then reads it. The trouble is the file itself. Its numbers and date were written under someone's regional formats, so under other settings it may not read back. With nothing shipped, the user just gets the bare "File not found". Patching the copy step can't fix a format mismatch. So I'll drop seeding and build the example in code: amount 200000, rate 5 %, term 30 years, from 15 March 2024. It stays a CalculateInput so it goes through the same calculation and comes out in the current locale's formats. It also takes the rounding model chosen for new loans.

The header then needs LoanEngine.h rather than LoanRecord.h, for CalculateInput. firstStart() should hold only when startupFile() resolves to the example and that file is absent. A remembered file that has since vanished also falls back to the example, so it counts as a first start. Tests should pin those cases and the example's fields. The window test should show no message box and a 361-row schedule under different regional presets.